The calendar export code does not match the project's formatting style. The `icalcomponent_vanew` call that builds the VCALENDAR wrapper, and the loop over a parsed resource's VTIMEZONE components, are wrapped by hand in a way the formatter would not produce. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `CalendarExport::write`, the outer calendar is built with `icalcomponent_vanew`, passing the version and prodid properties and a null terminator. Its arguments are wrapped with a hanging indent under the opening call. The `for` loop over `ICAL_VTIMEZONE_COMPONENT` breaks its initializer in the middle of the `icalcomponent_get_first_component` arguments and puts the condition and the increment on one line. The formatter wants the constructor argument on its own line. It also wants the `=` leading the initializer's continuation and each loop clause on a separate line. Other files get the same treatment: the sibling `resourceOf` builds an identical wrapper, and the CLI modes file has its `QT_TRANSLATE_NOOP` calls and include order reshaped.

I only re-layout tokens. The `static_cast<void *>(nullptr)` sentinel stays, because the variadic call depends on it, and the loop bounds are untouched. The tzid lookup and the `zones` set that deduplicates timezones also stay exactly as they are. No new test is needed. The existing export tests should still produce byte-identical output, with each zone emitted once, and that is enough to confirm nothing moved beyond whitespace.